The run-settings store is being retired, but the config test file still includes it and tests it. That file should stop depending on the store while keeping its coverage of cfg.ini, the drawing-number formats and the version text. Its opening comment should list only those three areas, so the suite builds and passes without the store.

Today the config test file includes run_settings.h and has a RunSettings test. That test checks that a missing key such as "UnLoadForm" reads back as the string "NullString". It also checks that a second SetSetting on the same key replaces the first, and that the bool key 使用上次设置 round-trips as false. The file's header comment also names "the settings store". The store is probably being taken out, so this test has no subject left. Keeping the header alive only for a test would keep a dead type building. Moving the test elsewhere makes no sense if the type itself goes. So I drop the test and the include, and I change the header comment to name the version text in place of the settings store.

Some other code still needs a look. This includes any build entry that lists run_settings, and any remaining callers of GetSetting or SetSetting. Callers that relied on the "NullString" sentinel need particular care. The other tests stay as they are: the format store's add, delete and ten-format limit, and the AppVersion test. Nothing new needs pinning beyond the file compiling and those tests still passing without the store.